The wide-string class and the small Windows-style helper layer carry a lot of API the application does not need: extra search, case, replace, trim and printf-style formatting methods on the string class, a path-exists helper, rectangle union and normalising, and a few convenience accessors. Each one has to be kept building, documented and tested on every platform, and some have quirky edge behaviour nobody depends on. I want the layer cut back to the calls the application actually makes, with the string tests still covering what remains, especially the clamping of Left and Mid and ReverseFind.

The string class today wraps a std::wstring and offers Left, Right, two Mid overloads, two Find overloads, ReverseFind, MakeLower, MakeUpper, two Replace overloads, Trim, Compare, CompareNoCase and a variadic Format, plus inline Empty and GetAt in the header. Several have their own edge rules. Find with a character returns -1 when start is at or past the length, while Find with a substring accepts start equal to the length. Format grows its buffer by four times until it fits, and clears the text once the buffer reaches 1 << 24 characters. Every rule like this is something I would have to keep and test, even for code nobody calls.

What the application still needs from this layer is narrower: Left, Mid, ReverseFind, MakeLower, the comparisons, assignment and concatenation. CompareNoCase depends on MakeLower and Compare, and the Mid(int) overload forwards to Mid(index, GetLength()), so those stay exactly as they are. I am removing Right, both Find overloads, MakeUpper, both Replace overloads, Trim and Format from the source file, and removing their declarations from the header together with Empty and GetAt. Deleting them outright is better than marking them deprecated or leaving them unexercised. Stubs would still be API surface and would still need their edge cases defined. The real usage still needs a full grep and a clean build on each platform to confirm that nothing outside the class calls these.

The same cleanup applies to the neighbouring helpers. PathFileExistsW goes from the file helpers and their header. UnionRect, CRect::NormalizeRect and the TopLeft, BottomRight and CenterPoint accessors go from the rectangle code. IntersectRect, PtInRect and EqualRect remain, and so does the CRect forwarding of those. Once Format is gone, the source file may no longer need the headers for varargs, vectors or towupper, so its includes should be checked. The same goes for std::min and std::max in the rectangle source after UnionRect leaves.

The edge cases that matter now belong to what remains. Mid clamps index into [0, length] and count into [0, length − index], so Mid(50) on a nine-character path must give an empty string and not throw. ReverseFind on a string with no separator must return -1. Left(99) returns the whole string, and Left(-1) returns an empty one.

The string test currently checks Find, so those assertions have to go. In their place I want coverage of the surviving search path: ReverseFind on "c.JPG" returning -1, Mid(4) on "a/b/c.JPG" returning "c.JPG", and Mid(50) returning an empty string. The existing ReverseFind, Left and concatenation checks stay. Any tests that exercised the removed rectangle or path helpers should probably be removed along with them.